Saving and loading the phonebook file gives back only a bare code (0 or 30), so callers cannot tell a user who chose not to go on from a save that actually failed. The user is not always told why either. Three cases need fixing:

- Saving onto something that is not a plain file, such as a directory, a named pipe or a link to a pipe, has to be refused. Nothing may be put in its place or left beside it, and the message has to name the file and say that it is not a regular file.
- Temporary files left by saves that were killed half-way pile up next to the book and need to be cleared.
- Each refusal has to show the user its proper message.

Today the tests call `loadPhonebookFile` and `savePhonebookFile` with the workspace, the UI, a path and an attempt number. They expect 0 for success and 30 for everything else. A missing file, a directory given as the load target, an uncreatable path and a directory given as the save target all collapse into that one 30. A caller has no way to see whether the step ended because the file was simply not there, which the user can answer by picking another, or because writing broke. I want the outcome to be one of three: Done, Cancelled or Failed. A missing or unreadable load is Cancelled. Any save that cannot complete is Failed. The fixture gets `loadFile` and `saveFile` helpers that return this result, so the tests read by outcome and not by a magic number.

The messages matter as much as the result. The load and save paths already have fixed Shift-JIS texts: the "file not found, choose again" text, the "cannot read, is another application using it" text and the "file data save error" text. The test should collect every message shown and compare them in order. The round-trip test should assert that a clean save and load show nothing at all.

Places that are not regular files are the real gap. A directory was already refused. A FIFO is a different matter: opening it for writing probably blocks, and renaming a temporary over it would silently replace it. A symlink pointing at a pipe has to be judged by what it points to, so the check follows the link. For all three cases the writer should give up before creating any temporary and report a specific failure, `kNotRegularFile`, through an optional out-parameter on `replaceFile`. The text built from that failure names the file, so the message for the pipe contains "pipe.rkdat は通常のファイルではないため". To carry a precise reason out, `writeAll` should return the errno of the write that failed instead of a bool. A later "disk full" or similar can then be named too.

Stale temporaries come from the naming scheme, ".NAME.PID.COUNTER.tmp" beside the target. When a save is killed, its file stays forever. Before writing, I'll scan the target's directory and parse each name that matches the prefix and the ".tmp" suffix. If the PID in the name belongs to a process that no longer exists, I remove the file. I must be conservative about what counts as ours:

- temporaries from my own PID stay, since that save may still be under way
- temporaries from a live process such as PID 1 stay
- files carrying another target's name stay
- a non-numeric counter means the name is not one we make, so it stays
- a name without the leading dot stays as well

Checking liveness by signalling the PID without sending anything is the obvious choice. PID reuse could make a dead writer look alive, but that only means a file stays a bit longer.

In the tests, a dead PID comes from forking a child that exits at once and is then reaped. That is reliable enough, since the number will not be reused within the test. After the refused saves, the folder should hold exactly four entries: the blocker, the directory, the pipe and the link. That proves nothing was left beside them. The directory, the pipe and the link must each still be what they were.

The half-way disk-full test keeps its byte-identical check and its "no temporary left" count; only its expectations move to Failed and Done. The carried-fields test changes the same way. The test that creates a missing directory on the second attempt should still end in Done. Callers elsewhere that compared against 30 still need a look.